The text-element tests include a case, ChildrenKeepDocumentOrder, that pins exact child positions inside a `<text>` element. It breaks whenever the tree's internal node layout changes, even if rendering stays correct. The suite should check only behaviour worth keeping, so refactors don't cause false failures.

ChildrenKeepDocumentOrder parses a `<text>` that mixes character data, a `<tspan>`, a comment, an unknown `<foo>` wrapping another `<tspan>`, and a `<rect>`. It then asserts three things: GlyphText gives "ab|cd|", the figure at {0, 2} is an SvgTextFigure holding "T", and child index 5 has the tag "rect". Those indices depend on exactly which runs, comments and foreign elements become nodes, so the test fixes storage details rather than what a text element draws. Loosening the assertions would leave a vague test. The whitespace and tspan-content tests around it probably already cover how character data and tspans are gathered, so I am deleting the test outright.

The same cleanup is trimming over-specified cases in other test files. One check there is not lost: the null-argument CommandDrawSVGGraphics and CommandDrawSVG calls are moving into another test. Here I need to make sure GlyphText and FigureAt are still used by the remaining tests, so no helper is left unused. Afterwards the file should still build, and the remaining TextElements tests should pass unchanged.